The stream decoder only takes an open file handle. With a zero budget it reads that file directly; with a non-zero budget it goes through the archive reader and follows volume changes itself. So it cannot decode a stream that is already in memory, tests need real files, and the decoder carries archive knowledge it should not have. I want the decoder to read from any source: a plain file, a caller's buffer, or the multi-volume archive. Each should give the same output and leave the same position behind the stream, so callers and tests can choose freely.

Today `Decode`, `DecodeInto`, `DecodeToMemory` and `DecodeToFile` all take a `FileHandle`. `Refill` has two paths. With `budgeted_` it clamps the request to `budget_` and calls `ReadArchive`. Around that call it checks whether `input_` was `g_archive.handle`, and if so it picks up the new handle afterwards, because the volume may have changed. A failed archive read sets `input_failed_` and `input_ended_`. Without a budget it calls `file_read_some` on the handle. `CloseInput` gives back the read-ahead bytes with a relative seek, and in budgeted mode that seek goes through the archive reader so its byte count stays right. The decoder source includes the archive header for all this. The decoder knows about volumes and about the global archive state, but it cannot read a plain memory buffer.

The cause is that "where the bytes come from" and "how many may be taken" are tied together: budgeted means archive, unbudgeted means plain file. I want to pull these apart. The input becomes a small abstract source with three operations: `IsReady`, `Read(buffer, count, got)` which returns false only for a failure that must abandon the decode, and `Unread(count)`. The budget stays in the decoder as a plain limit that applies to any source. With budget 0 the decoder reads until the source reports 0 bytes.

`Refill` then collapses to one path. It clamps `want` to the budget when budgeted, calls `Read` when `want` is non-zero, and treats a false return as a failure. It still clamps `got` to `want`, and it takes `got` off the budget only when budgeted. `CloseInput` calls `Unread`. `input_` becomes a pointer, with null meaning no input.

I could have kept the handle and added a second buffer-based entry point. But that would leave the archive special case in the decoder and double the input paths. A virtual interface costs one call per 16 KB chunk, which is nothing.

I will provide two concrete sources here. `MemorySource` reads a caller's buffer without copying it. It exposes `position()` so a caller can find what follows the stream. It counts as ready when `data_` is non-null or when `size_` is 0, so an empty buffer is a valid, immediately ended input. Its `Unread` clamps to `at_`, so it never moves before the start. `FileSource` wraps an open handle and reads with `file_read_some`. A failing read simply counts as the end, so `Read` always returns true. Its `Unread` seeks back from the current position, and the caller keeps ownership of the handle.

The archive source belongs with the archive reader. Its header will include the decoder header, which reverses the dependency, and the decoder source then no longer includes the archive header. That source has to follow volume changes itself. It also has to report a failed volume change as a false `Read`, so the decoder still stops with DECODE_BAD_DATA and `g_archive.error` still tells why. The documented contract for `Decode` changes slightly: a null or not-ready input gives DECODE_BAD_DATA before anything is read. Every caller of the four entry points must now build a source. The existing archive test that decodes across a volume boundary will construct an archive source instead of passing `g_archive.handle`. Other call sites in the installer and the package loader probably need the same edit, and I still need to find them.

Tests should decode the same stream three ways: from memory, from a plain file, and from the archive with a budget that crosses a volume boundary. All three must give identical output, and each must leave its position just behind the last consumed byte. In the archive test that is checked by reading "TAIL" afterwards, and for memory by checking `position()`. I also want to cover an empty `MemorySource`, a budget smaller than the data, and a failing source read ending the decode with DECODE_BAD_DATA.